Copying an Arrangement, Style, Backing Sequence or KBD Set from one open Set into another brings only the item itself. The items it calls are left behind, so the pasted item points at things the target Set lacks, and the user has to fetch each one by hand. I want a Paste with Calls command in the Edit menu, on Ctrl+Shift+V, and Ctrl held on a drop from another Set to do the same. It should bring along every called user item the target does not already hold under the same name. If any of them finds no free position, nothing should change, and one message should list what did not fit. A single Undo should take the whole paste back.

Today the header offers Paste and a RunDrop that moves within a Set and copies between Sets. Neither knows about calls, so a cross-Set copy leaves dangling references. My plan is to add a PasteWithCalls member to EditCommand so the Edit menu table and RunEditCommand can route it. I also want a CanPasteWithCalls query, so the menu can grey the entry when the clipboard holds no such item from another Set. RunDrop gets a defaulted withCalls flag, which keeps existing callers unchanged. The engine copies the called items first through CopyCalledItems, so the ordinary Paste then finds each of them by name.

When CopyCalledItems reports missing items, I stop before calling Paste and show one Exclamation message. It begins with kPasteWithCallsNoRoom, followed by one missing item per line and then "Nothing has been changed." The prefix lives in this header so tests can match it. The duplicate-name check should run only when the paste succeeds.

The window needs a Ctrl+Shift+V entry, and it needs to read the Ctrl modifier at drop time. A drop falls back to a plain paste when CanPasteWithCalls is false. Tests should pin down that a refused paste leaves the target untouched, that the message lists the missing items, and that one Undo reverts everything.